The chart's display mode is passed around as a bare int and compared against loose constants like ModeNormal and ModeSun. Command identifiers are handled the same way. Any integer can slip in where a mode is expected, and mixing up a mode with a command number goes unnoticed. Display modes and commands should be distinct, checked types throughout the code and its tests.

The sky-pass test carries each case's mode in SkyCase as a plain int and fills it from the old constants ModeNormal, ModeSun, ModeMidnight and ModeTwilight. Once ChartSettings::displayMode and the chart helpers take a scoped DisplayMode, this no longer compiles. The mode field becomes DisplayMode, and the five instantiations (Normal, NormalNoMoonBoth, Sun, Midnight, Twilight) use DisplayMode::Normal and the others. The cases keep their values and names, so the test still checks the same mode and coding combinations. The other suites change the same way: the page-reuse and frame tests switch their parameters, and the command-rule tests move to CommandId.

I'm going with a scoped enum instead of a typedef or a plain enum. A plain enum would still convert silently back to int, and that silent conversion is exactly what let modes and commands get mixed up. One edge case still needs a test: a damaged settings file can hold a mode number outside the enum, such as 7. The command-rule tests keep an int overload of InMode that casts the raw value, so selecting a mode command must still recover cleanly from an out-of-range value.